When vorrel's standard error goes to a log file rather than a terminal, generation progress only appears once each further tenth of the grid is done. A long run can stay silent for a long time before its first tenth, or between tenths when cells are slow, and it then looks hung. The log should get a line at least every ten seconds as well as at each tenth. The final line should read 100% with no time left. A test needs a way to shorten that interval so it can see several lines from a short run.

The progress reporter now has two modes. On a terminal it redraws a live bar and flushes. In a log it prints a line only when `tenth` rises above `lastTenth_` and `done > 0`. The percentage it prints is `tenth * 10`, so it is always a multiple of ten. It never flushes after that fprintf. A grid of slow cells, or one large enough that the first tenth takes minutes, leaves the log empty for that whole time. Whether stderr is buffered in a log also depends on the runtime, which makes it worse.

I want a second trigger based on time. I'll keep `lastLine_`, starting at `started_`, and print when a new tenth is reached or when `interval_` seconds have passed since the last line. Both triggers share one fprintf. Afterwards `lastTenth_` takes the max of itself and the current tenth, so a time-triggered line never lowers it, and `lastLine_` resets so the next line waits the full interval. I'd rather not add a separate timer thread. The update calls already arrive as cells finish, so checking the clock there is enough. Because the line can now come at any fraction, the percentage should be `fraction * 100` truncated, not the tenth. I'll flush after every log line so it reaches the file at once.

There are edge cases. With a zero interval every update is due, so I need a `finished_` flag. Once `done == cells` has been printed, later updates print nothing more, and the log doesn't end with a run of duplicate 100% lines. On that last line the time left should read "0s", not a computed duration that rounding could make odd. The `done > 0` guard stays only on the tenth trigger. A time-triggered line at 0 cells is acceptable, because it shows the run is alive.

The interval defaults to 10 seconds. Tests shouldn't have to wait that long, so `progressInterval()` reads VORREL_PROGRESS_SECONDS. It accepts only a finite, non-negative number parsed by strtod with nothing after it. Empty, malformed, infinite or negative values fall back to 10, and bad input is ignored without any message. The constructor takes the interval, so main passes `progressInterval()` in. That needs cmath, cstdlib and algorithm.

On the test side, the CLI helper has to accept an environment prefix so a run can set VORREL_PROGRESS_SECONDS=0. A test should then check several things. With output going to a file, more than the tenth lines appear. Percentages are not limited to multiples of ten. The last line is exactly the finished count at 100% with "0s" left, and it appears only once. Quiet mode still prints nothing. A malformed variable value should act like the default, so a short run writes only the tenth-based lines.